The text-import tests still pull their fake main services and scripted dialogs from a header in the application's source tree, so test-only doubles sit beside production code and get built with it. The recording fake also only counts progress calls and keeps its tab reloads under an unclear name, so tests cannot see which progress texts were shown. These doubles belong with the test support code, and the fake should record progress messages. The importer's kind argument is becoming a proper enum, and the tests must keep compiling and keep checking the same import, copy and reload behaviour.

Right now this test includes "app/testmainservices.h" and builds its TPlayer fixture from TScriptedDialogs and TRecordingMainServices. It checks FReloads, a list of tab indices the importer asked to reload, and FProgressCalls, a plain counter that divideWithoutDialog only tests against zero. The PIM command and note list tests depend on the same header. So the fakes ship from app/, and their recording is coarse. A count of progress calls says that progress was reported but not what it said.

I'm moving the fakes into test support headers, one for the recording services and one for the scripted dialogs, and both get included directly. The recorder now keeps the reloaded tabs under FLoadedTabs and the progress text it received under FProgressTexts. A list of texts is more useful than a count. divideWithoutDialog can still assert that progress was reported by checking that the list is not empty, and later tests can compare the actual messages. A simpler option would be to rename the existing header and leave its members alone, but that keeps the counter. It also leaves the old name FReloads, which doesn't say much about what gets recorded. Since every consumer has to touch its includes anyway, now is a good time to rename.

ImportFile now takes a TImportKind instead of an int. The main form's drop handler already builds its kind from ikNote, ikContact and ikCalendar. In copies, the kind comes from data rows as an int, so I convert it explicitly with TImportKind(kind). The calls that pass ikNote or ikNothing directly need nothing extra. I should check that the data rows only hold values the enum defines, or the cast hides a meaningless kind.

The assertions themselves keep the same meaning. In thresholds, an undivided import reloads tab 0 and a divided import that the dialog cancels reloads nothing. divideWithoutDialog produces three pages, reloads tab 0 and reports some progress. In copies, an existing target yields the copy-failure warning and keeps the "old" contents, the expected tab is reloaded, and ikNothing imports nothing and reloads nothing. The other test files that used FReloads switch to FLoadedTabs in the same way, and the old header can go once nothing includes it. I should probably check that the build's test support target exports the new headers to all four test executables.